The status line is re-checked at the end of every handler and on every frame. Each check builds a fresh string even when the status has not changed. I want that per-frame work gone. The window should still be told only when the status text actually changes.

Right now `Bridge::statusText()` returns a `std::string`. Every path returns a fixed literal such as "Status: Connected" or "Status: Disconnected", depending on whether the keeper's link is on the air, is relinking, and so on. `showStatus()` takes that string, compares it with `statusShown_`, and moves it in when it differs. Because `showStatus()` runs at the end of every handler and every frame, a string is built on each call just to learn that nothing changed. Since the texts are all literals, returning `const char *` is enough, and the header declaration has to change to match. An enum would also avoid the allocation, but it adds a mapping step that buys nothing here.

`statusShown_` should probably stay a `std::string`. The comparison `statusShown_ == text` then compares content, and copying only happens on a real change. If it were a pointer, equality would depend on literal addresses, so I need to check its declaration and what `setStatusText` accepts. A test should confirm two things. First, repeated frames in the same state do not call `setStatusText` again. Second, each transition produces exactly one call with the right text.